Reading a subtree can miss a key's first value. This happens when a key's first value is deleted and a later value becomes first, or when a key is deleted and a new key is made in the same unit of work. Subtree reads should always report a key's actual first value.

Right now `NextOrd` caches the next place per key and transaction. A key deleted mid-transaction can have its id reused by a new key, which then continues from the old count instead of starting at 1. Deleting a key's first value also leaves no entry at place 1. Both break the assumption that first values sit in the `ord = 1` index. I'll keep a deletion count beside the cache, as `m_nextOrdDeletes` compared with `m_deletes`. Then any deletion forces a fresh look. `DeleteValue` should probably use the returned `ord` to move a later value into place 1. That keeps the invariant that a key with values always has one at place 1.

I'll re-key `vals_first` on (key, name). `ReadFirstValues` will then gather one `FirstValue` per id in a single ordered scan, and a key missing from it has no values. `ReadWanted` will work per key and consult that first value before doing a lookup. Tests should cover a mark that becomes first after the earlier value is deleted, and a key made after a `RegDeleteTree` in the same unit.